The hex editor mishandles mouse points that fall just outside the visible cells. When text is dragged past the bottom or right edge of the grid, the drop marker jumps to the very last row or column of the whole document instead of the nearest visible row or column. A left click in the gap to the right of the last hex or character column, whose cell is the start of the next row or a column scrolled out of view, hands the grid an off-window point to begin its drag. The caret and drop position should follow what the user sees.

CheckMouseCoord corrects a pressed point. A point right of the last hex column, or of the last character column, past the cell's midpoint, is taken as the first column of the next row, and X and Y are rewritten by reference to that cell's position. When no next row exists it returns GridCoord(c.X, -1): a real column paired with an invalid row. That half-valid coordinate is odd for callers that treat -1 as "no cell", so I'll return (-1, -1) and state that the point is on no cell.

In MouseDown the grid branch currently passes the corrected X and Y to TWQHGrid::MouseDown. When the corrected cell lies below the last visible row, or in a column scrolled away, that point is outside the window. The grid then starts its press and drag tracking from a place the user never touched, and a follow-up MoveColRow fixes the caret only when it is not already there. I want a separate branch for exactly that case: the cell is a data cell and MouseCoord of the corrected point differs from it. There the grid gets rawX and rawY, the point actually pressed, so its drag starts under the pointer, and then MoveColRow always puts the caret on the corrected cell. FOnMouseDown currently fires only in the grid's own branch. Moving it after the branches, guarded by gridSees, keeps it firing for both grid branches, including the new one, and still not for the focus-only branch.

ShowDragCell looks up MouseCoord first and then patches the -1 results. A point past GridBoundary becomes ColCount() - 1 or RowCount() - 1, the last column or row of the whole grid. With the view scrolled, dragging just below the window therefore puts the drop marker at the end of the data. Clamping X and Y into [0, GridBoundary - 1] before the lookup gives the last visible column or row, and it removes the special cases. Points above or left of the grid clamp to 0 and land on a fixed cell, which ClampInt then raises to 2, as before. The std::max(0, …) guards against an empty boundary.

Tests should cover several cases. A drag below the bottom edge of a scrolled editor must mark a position in the last visible row, not at the end of the data, and the same holds past the right edge with horizontal scroll. A click right of the last hex column on the bottom visible row should move the caret to the next row's first byte while the drag anchors at the pressed point. A click in that gap on the final row of the data must give no cell. I still need to check other callers of CheckMouseCoord for any that relied on the old column value when the row was -1.